Restoring a plugin backup whose saved npm records are missing, empty or refused by their checks leaves npm's files as they were. They then name whatever version was there before, not the restored folder, so npm may later undo the restore. A restore should always leave npm's files naming the restored folder's version.

Today the records step in make_records_follow handles a restore like this: if load_npm_records finds records beside the backup, it passes them to put_npm_records. Otherwise it does nothing, and the comment says a backup without records leaves them alone. put_npm_records also just logs and returns when the saved records fail accepted_npm_records. In both cases npm's package file and lock files keep the version of the folder that was there before, and they disagree with the restored one. I want a single helper, put_restored_records. It writes the saved records when they are accepted and hold something of the package. Otherwise it writes the restored version alone, the way record_npm_update does, and leaves lock files that already name that version untouched.

I move put_npm_records's writing into write_accepted_records so both paths share it. The header comment on apply_records_journal needs rewording to refer to put_restored_records. Tests should cover restores with no records, empty records and refused records: each should end with the restored version recorded, never with the package removed.